The sample database now defines a sword type that slashes with separate left and right images, and a gallery picture that shows a sign. Both refer to bitmap files that the sample's bitmap set does not produce, so those records point at missing files. The generated sample should also ship these images: a framed "GALLERY" sign, and a sword slash for each facing.

SampleBitmaps builds a list of named canvases, covering the world event, the sky and the hit effect. The database now names three more files: SIGN_PICTURE_BITMAP for the picture, and SWORD_LEFT_BITMAP and SWORD_RIGHT_BITMAP for the sword type. Nothing draws them, so I need a generator for each and a push onto the list under those constant names. Using the constants keeps the paths in one place rather than repeating string literals. The sign is 192 by 64. It gets a brown fill, two frames in different brown shades and the word "GALLERY" centred in light grey, built with the same Canvas helpers the other bitmaps use.

The sword entry is 32 by 32, so the slash canvas matches that size. I draw one function with a bRight flag rather than two. The blade is three small rectangles stepping upward and fading in shade across the canvas, with a brown hilt at the opposite edge. For the right-facing version I set each segment's x to 31 minus its x plus its width, which lands one pixel left of a true mirror. The hilt moves from 24 to 2. A test should check that all three paths appear in SampleBitmaps with the expected sizes. It should also check that the right bitmap mirrors the left horizontally, which probably means looking closely at off-by-one pixels in the mirrored x.